On the order detail, pressing "remind shipping" again while the first reminder is still in flight sends a duplicate request. It should send nothing until the first reply arrives, and be pressable again after a refusal. Goods lines should also show their refund state, and tapping that state on the order detail should open the refund page, just like the refund row does.

Today alterDeliver calls remindShippingWithOrderId every time it is pressed. It only greys the button after a successful reply, so a quick second press sends another request. I'll keep a reminding_ flag on OrderDetailViewController. alterDeliver returns early when the flag is set, sets it before the call, and clears it as soon as the callback locks self, before it looks at the error. That way a refusal leaves the button usable again. Disabling the button view instead would need the refusal path to re-enable it, and the flag is simpler. A test holds the transport, presses twice, and expects one send. It then releases with a service error, checks the tip, presses again, and expects a second send.

For refund state, the goods view gains a PaymentGoodsViewDelegate with a refund() method. The detail controller implements it by reusing its existing refund(), now marked override. In cellForRowAtIndexPath it sets itself as the delegate on each goods row and passes the row index. The header needs the PaymentCell include.